Looking up a font style by category name needs a writable string, which it lower-cases, then compares against every style in turn. Callers asking for the same names over and over pay for a copy and a full scan each time. I want a lookup that gives exactly the same answer without either cost.

Today findStyle takes a non-const std::string&, probably lower-cases it in place, and then walks `styles` linearly, returning the first style whose categoryName matches or else `defaultStyle`. A caller with a const name has to copy it first. My plan is a const lookup, styleNamed, that takes a std::string_view and uses an index that parseStyles builds at its end. The index is a sorted vector of NameEntry pairs, each a hash and a position. I choose it over an unordered_map because ordering ties by position keeps the "first style of that name" rule: lower_bound on (hash, 0) lands on the earliest entry, and I scan forward while the hash matches.

The hash and the comparison must lower only 'A' to 'Z', as findStyle does, so bytes above 0x7F stay as they are. Real collisions have to be compared byte by byte. Duplicate names, prefixes, the empty name and a reparse that clears the index all need care. The header also needs <string_view>. A test should check that, over several texts parsed one after another, styleNamed returns the same object as findStyle for mixed-case, missing, non-ASCII and colliding names.